The game now plays sound: effects and music, with a volume for each and a mute. The player's choices for these are not kept. After every restart the volumes and mute go back to their defaults, so the player has to set them again each session. The sound choices should be kept in the settings file with the window choices, read back at startup and written when they change.

Today this file loads the settings at startup and hands the window choices to the kit with KitHandWindowChoices. SaveWindowChoices stores new window choices into SettingsInUse.settings and calls WriteSettings. WriteSettings does nothing when saving is off. If the atomic write fails, it warns and turns saving off, so the player sees one warning and not one per change. WriteSettings sits in a second anonymous namespace placed just before its only caller. The settings side now offers SoundChoicesOf and KeepSoundChoices for sound_volume, music_volume and mute. The volumes are widened to whole numbers and the mute is a switch.

I mirror the window path. After loading, KitHandSoundChoices receives SoundChoicesOf. A SaveSoundChoices keeps the choices and then writes, exactly as SaveWindowChoices does, so a failed write still ends saving for the rest of the run. With two callers, I move WriteSettings into the file's first anonymous namespace next to WarnAll instead of keeping a second namespace block. Missing keys come through as empty optionals, and the kit should probably treat these as its defaults. The kit side, which calls SaveSoundChoices on a change, still needs a look. Whether a --mute on the command line ends up saved also needs a look. Tests should check that changed volumes and mute survive a reload, and that a failed write warns once and stops later writes.